Today the online title lookup settles the moment an answer arrives, even while a rip is running. If several releases match, the chooser pops up in the middle of the rip. If exactly one release comes back, it is applied silently, even when it was only guessed from track lengths and may be a different disc. The answer should wait until the rip is over, and so should any choice that goes with it. A lone guess should be offered to the user rather than taken for granted. The rest of the window also needs to be able to ask whether a started lookup is still unanswered, so a rip can record that its files were named without it.

Right now `start` bumps the serial and queues `Ask`. When the lookup answers, `Ask` posts the result back through a queued call, which drops it if the serial moved on and otherwise calls `Settle` directly. `Settle` runs `Pick`, which may open the chooser, and then emits `settled`. Nothing stands between the answer and the user. `Pick` also returns index 0 whenever `count == 1`, so a single guessed release is taken like an exact id match. There is no record of whether a lookup is still outstanding.

I'll add a hold flag, set from outside through `setHeld`. The queued answer goes into a small `Answered` step. If a hold is on, it stores the result in an optional. Otherwise it settles at once. When the hold lifts and an answer is stored, I don't settle synchronously inside `setHeld`. The caller is probably in the middle of finishing a rip, and `Settle` can open a modal dialog. So I queue it, tagged with the current serial. The queued call checks the serial again, that the hold is still off, and that the answer is still there, because a rescan or a fresh hold can come in between. `cancel` must clear the stored answer and the pending flag, so that an answer from a replaced disc never settles late.

Pending becomes true in `start`. It becomes false in `cancel`, on the offline early return in `Ask`, and in `Settle` only after the serial check, so a `Settle` that gets superseded leaves the new start's pending flag alone. In `Pick`, a single release skips the chooser only when it is not a guess. Zero releases still gives -1.

Tests should cover these cases:
- An answer arriving while held does not emit until the hold is released, then emits once.
- A cancel during the hold emits nothing.
- `pending()` is correct across start, settle, offline and cancel.
- A single guess goes to the remembered choice or the chooser, not straight to index 0.